When new messages arrive and the automatic export or backup switches are on, the batch handling quietly exports or archives them. A front end has no way to learn which arrivals were actually exported or archived, so it cannot report them to the user. It should be told about each one as soon as it is handled, including which of the two actions was done.

Today HandleArrivals walks the batch. For each id it builds a qMsg, fetches it, and finds its folder. If autoExport is on, it opens the kept exporter when needed and calls ExportOne. If autoBackup is on, it begins a partial backup when needed and calls BackupMessage. Both return values are thrown away, so nothing outside learns what happened to each message. I want a hook that the front end can set once, before the first batch, and that is called on the user-interface thread, as HandleArrivals already is. A std::function global next to autoExport and autoBackup fits that pattern. A return value or a list built from the batch would make the front end wait for the whole batch, and the need is to report each arrival as soon as it is done.

I keep whether ExportOne and BackupMessage each returned nonzero. I call the hook only when at least one succeeded and the hook is set, and I pass the record with both flags. A message with neither switch on, or where both calls failed, raises no report. The header needs <functional> and a forward declaration of qMsg. A test should check that the hook fires once per handled arrival with the right flags, that it does not fire when neither switch is on or neither call succeeds, and that an unset hook causes no problem.